The girl logo in the print headers looks blocky and blurry on paper. It is rendered at a small pixel size and then stretched to printer resolution. It should print crisply, and the drawing should keep the same look and proportions it has now.

dibujarChica currently paints the student girl onto a 96 by 208 canvas from lienzo, with all shapes in that coordinate space. The comment header documents the image at the same size. Print headers stretch this bitmap onto paper at printer resolution, so each source pixel becomes a visible block. The fix is more source pixels. I don't want to rewrite every coordinate in the routine, so I'll make the canvas 192 by 416 and call p.scale(2, 2) right after preparar. The existing geometry then fills the larger canvas unchanged, and the aspect ratio stays the same. The cost is four times the memory, which is trivial here.

The header comment listing sizes needs to say 192 x 416. Any code that places chica.bmp by its pixel size, rather than by a target rectangle, probably needs a look. Otherwise it will now appear twice as large. Pen widths scale along with everything else, so strokes keep their relative thickness. A test should check the new dimensions and that the drawing fills the canvas rather than sitting in its top-left quarter.